Each part of the program finds the user's folders its own way. The settings file, reader state, sandbox font folders and launcher home folder disagree on HOME, the XDG variables and trailing slashes. The sandbox ignores XDG_DATA_HOME and XDG_CONFIG_HOME for fonts. All should follow one XDG rule. When a user has neither the variable nor a home folder, settings should not be kept, not written under the root.

Today UserSettingsPath uses XDG_CONFIG_HOME only when it is absolute. Otherwise it builds ~/.config from its own HomeFolder, which tries HOME, then the password entry, then falls back to "/". It strips trailing slashes and clears a bare "/", yet a user with no home ends up with //.config/quirebind/quirebind.ini. StateFolder, the sandbox rules and the launcher each repeat a slightly different version of this lookup. I want a single shared helper, platform::ConfigHome("quirebind") in a new platform/xdg.h, that applies the absolute-only rule, the home fallback and trailing-slash trimming once. UserSettingsPath then just appends quirebind.ini, or returns empty when the helper does.

That empty result is new behaviour, and the header comment has to say that settings are then not kept. Callers of UserSettingsPath probably assume a non-empty path and still need a look. Tests should pin down XDG_CONFIG_HOME unset, relative, and with a trailing slash, plus the fallback to ~/.config and the empty case. The state-folder and sandbox font tests cover the sibling helpers.